Several integration tests each hand-roll their own polling loop: compute a steady_clock deadline, check a condition, sleep, and repeat. The copies differ slightly and are easy to get wrong. This installed-Quibo test waits up to a minute for the robot's answer this way. The wait should go through the shared test polling helper, so every test waits the same way and the test no longer needs <thread>.

Right now the test builds a deadline 60s ahead. It loops reading TranscriptText from the window, looks for the "\nQuibo：" label followed by something other than \r or \n, breaks when it finds it, and otherwise sleeps 200ms. A timeout falls through silently. The assertions after the loop then fail with the transcript as context, which is the useful message. The same deadline-and-sleep shape shows up in the robot-on-demand test's X11 reconnect and in its answer gathering. So I'm moving all of these onto test::WaitUntil from tests/support/wait_until.h, passing a predicate, a timeout and an interval.

Here the predicate still has to refresh `transcript` by reference, because RecordProperty and the EXPECTs read it afterwards. I'm keeping the 60s timeout and 200ms interval. I'm deliberately discarding the boolean result with (void): a timeout should still end in the existing EXPECT_NE checks, which print the transcript, not in a bare failed assertion. Once the sleep is gone, the <thread> include can go. I still need to check that the helper probes before its first sleep and evaluates once more at the deadline, so behaviour doesn't quietly change. The test's expectations stay the same.